The option, preset and settings functions report failure through a bare error string. The directory check, mark setup and other tool code already report through a Status. Because of this, main keeps two error channels side by side. SettingsFromOptions also copies a Status into a string and throws away its domain. Every failure on this path should come back as a Status, so the category of the error survives to the caller.

Today main declares a std::string error for ParseToolOptions, SavePreset and SettingsFromOptions. Further down it declares a separate Status for IsListableDirectory. SettingsFromOptions builds its own local Status for SetUpTextMark and SetUpImageMark, then flattens it with status.Error() into the caller's string. LoadPreset and SavePreset fill the string by hand. Whether a failure was a read, a write or a bad option line is never recorded, so nothing downstream can tell them apart.

I'll change these signatures to take Status& and fail through status.Fail. In LoadPreset I'll use Domain::Read for an unreadable file and Domain::Options for a bad line. The NUL-byte check will feed the same reason path, so the "path:line: reason" text does not change. SavePreset will use Domain::Write. SettingsFromOptions can then pass the caller's Status straight through. LoadRunSettings and SaveRunSettings just forward it. In main, one Status is declared at the top and the later declaration goes. Refuse and UsageError still take status.Error(), so messages and exit codes stay the same. ParseToolOptions and MarkAndOutputOptions need the same signature change; I still need to look at their bodies. Tests should assert that status.Error() matches the old refusal text exactly, and the preset round trip should pass with Status in place of the string.